The force-stop and abandon-flag tests rely on a fixed 300 ms sleep before they stop a request to a server that never answers. On a slow machine the flag can be set before the client has even connected, so the tests fail or pass for the wrong reason. Make them wait until the request has actually reached the silent server.

SilentServer owns a listening socket in fd_ and never answers. Tests such as AsyncRun and DirectRun ForceStop, and the HttpClient abandon-flag test, start a stopper thread that sleeps 300 ms and then sets the cancel/force-stop or abandon flags. Nothing ties that sleep to the client's progress. Under load the flags can land before any connection is made, and then the test no longer proves that an in-flight request gets given up. I want SilentServer to report when a caller has arrived. A connection waiting to be accepted makes the listening socket readable, so polling fd_ for POLLIN with a zero timeout answers that without accepting anything.

I'll wrap that poll in the existing eventually helper from test_support.hpp rather than writing my own loop. That gives the limit the header comment promises: false if no one connects within a minute. The stopper threads then call EXPECT_TRUE(silent.wait_for_caller()) in place of the sleep. The abandon test's lambda has to capture silent by reference for this.